A window manager's history key does nothing today. The manager asks the runtime to make the key an alert key on each history field, but the runtime quietly drops that request. Controls keep no alert keys, and the history key just reaches the field as an ordinary keystroke. The wanted behaviour is this: while a history field has the focus, pressing the history key raises EVENT:AlertKey on that field instead of acting as a key, and the manager then restores the field's history. Other keys still reach the field as before. Generated code must also be able to read and write a control's alert keys by slot.

Right now RuntimeWindowPrimitives::SetAlertKey is an empty stub. Its comment says the window runtime does not keep alert keys yet. So when the WindowManager sets a history key and calls SetAlertKeys after adding a history field, nothing is stored. The message loop's Serve only notes the key, tries it as a dialog key, and then translates and dispatches it. No EVENT:AlertKey is ever raised, and RestoreFieldHistory is never reached from the key. The root cause is that controls have nowhere to hold alert keys, and the runtime has no path from a keystroke to that event.

I want alert keys to be an ordinary indexed property, 0x7D06, with 256 slots, and the manager's key goes in slot 254. That way the primitive can simply write the property, and generated code gets the same access. The alternative is a private side channel between the manager and the runtime, but that would leave the property unusable and duplicate state.

Each Control gets a small list of (slot, key code) pairs with AlertKey, SetAlertKey and IsAlertKey. A slot holding 0 means no key. The common control property setter checks the slot range and that the value fits the key value bits, 0x7FF. Anything else is kBadValue, and windows answer kWrongKind. Numbers from 0x7D00 up keep their index separate instead of folding, so the property test that probed 0x7D06 as an unknown number has to move to 0x7D07. I also need an index-taking ReadPropertyInteger and WriteProperty, where index n addresses entry n - 1. The existing folding tests suggest that convention.

In Serve, before the dialog-key check, a key-down or sys-key-down runs a check on the focused control. The control must have a nonzero number and hold thread.lastKey as an alert key, and the real focus must be the control or one of its children. If all that holds, I queue event::AlertKey for the control and the key goes no further. The focus check matters because window.focus can lag the native focus.

The headless test should open a window with one entry field and a history procedure whose history key is F3. Pressing F2 must raise nothing. Pressing F3 must log the AlertKey with control 1 and the F3 key code, followed by RestoreFieldHistory 1. The test should also read the property back: index 255 holds F3 and index 1 holds 0.